The programme table places several time skills in the wrong year against the 2024 cycle 2 programme and its yearly benchmarks. Reading the time with seconds belongs in CE2, not CM2. The watch questions are CE2 work, not CE1. CM1 and CM2 have no item for durations running into the next day or durations in seconds. The short names are terse, and they read badly inside a sentence. Teachers' saved week's work still names the old seconds item, and it must keep loading and point to the right skill.

Today `tableItems` lists each item with its id, year, full label, short name and what looks like the item that follows it. `cm2_secondes` sits in CM2, and `ce2_lire_placer` leads on to it. The watch activity, `montre`, is placed under `ce1_durees`. `cm1_durees` and `cm2_problemes` are loosely described as "grandes durées" and "problèmes à étapes". Nothing covers a duration that crosses midnight or one counted in seconds. The CE1 afternoon item says "13 h à 24 h", which does not match what the activity asks. The short names are fragments like "Demies et quarts" or "Mois et années".

I am realigning the table with the 2024 cycle 2 benchmarks and cycle 3. The seconds item becomes `ce2_secondes` in CE2 and leads to a new CM2 item, `cm2_durees_secondes`. A new CM1 item, `cm1_jour_suivant`, takes durations from one day to the next. `cm1_durees` is narrowed to completing a duration, and `cm2_problemes` to comparing durations. `ce2_problemes` now names the watch that runs fast or slow, and it leads to `cm1_jour_suivant`. In `tablePlacements`, `montre` moves to `ce2_problemes`, `placer_aiguilles`/`secondes` moves to `ce2_secondes`, and the `probleme_duree` levels `jour_suivant` and `secondes` get their items. Most short names become full noun phrases with an article, such as "Les demies et les quarts".

The hard part is the rename. Item ids are stored in files as the week's work, so an old file may contain `cm2_secondes`. I could keep the old id and only change its year. But the id carries the year prefix, and a CE2 item called `cm2_…` would mislead whoever reads the files. So I keep a small `anciensItems` table of old id to new id. When the direct lookup fails, `indexItem` follows that mapping. This keeps the main table clean, and the mapping can grow. The mapping resolves by calling `indexItem` again on the new name. That is fine as long as every target exists in `tableItems`. If someone later points an old name at another old name, it still resolves, but a cycle would never end, so targets should stay current ids.

Resolving the old id is not enough on its own. The place that reads a consigne should store the current id, not the old string. Otherwise the list keeps the old name, and a file with both names yields a duplicate. So `lireConsigne` looks up the index, takes `items()[i].id`, and skips it if already present.

Now that most short names start with a capital article, they read wrongly mid-sentence, as in "Travail donné par ton enseignant : Les secondes". I am adding `nomDansUnePhrase(int)`, which lowercases the first character of `court`. `QChar::toLower` handles "À la minute près" correctly. It assumes a non-empty name, which holds for every entry. `texteTravail` uses it, and so does the "Prochaine étape" part of `texteParcours`. In `texteParcours`, each step becomes its own sentence with the capitalised name, so a sentence holds only one colon. Other callers of `court` probably still need a look to see whether they sit inside a sentence.

Tests should check that each kind of question lands in the year the programme teaches it. That includes `montre` in CE2, `placer_aiguilles`/`secondes` in CE2, `probleme_duree`/`jour_suivant` in CM1 and `probleme_duree`/`secondes` in CM2. They should also check that `item("cm2_secondes")` equals `item("ce2_secondes")`. A consigne naming both ids should come back with a single `ce2_secondes`.